The program needs to build cleanly for 32-bit targets such as 32-bit Windows. There, std::size_t is narrower than the 64-bit hashes used by the group table, so computing a slot index is an implicit narrowing conversion that compilers warn about. The build should be warning-free, and table behaviour must not change.

In csoport_tabla, beszur and kivesz compute a slot as hash & maszk(), where hash is std::uint64_t, and store the result in a std::size_t. When size_t is 32 bits, the expression stays 64-bit and its conversion to size_t is implicit narrowing, which conversion warnings flag. The masked value is always below tabla_.size(), so it fits. An explicit static_cast<std::size_t> states that and loses nothing. Widening i to 64 bits is the wrong fix, since indices go to tabla_.at() and are compared against size_t positions in kivesz's backward-shift check.

The same pattern appears in keres and torol in the header, and probably in other hashed structures, so those need the same cast. On 64-bit builds the code behaves the same as before. Tests should still cover colliding inserts and deletes that wrap around the table end.